The archive stores each reading as a value and a time only, so a day's table never says which gauge a row came from. When gauges are swapped or several have been used, there is no way to tell their readings apart afterwards. Each stored reading should also keep the plant number of the gauge that produced it, from both the single-record path and the poll writer. A row whose gauge is not known should keep an empty number, not a made-up one. Day files made before this change must go on accepting new readings without breaking.

Today CreateArchiveTable builds a table with only V REAL and DT TEXT. Both InsertRow and the writer's table opening prepare "INSERT INTO %1 (V, DT) VALUES (:V, :DT)" and bind the two values themselves. A reading as captured has a stamp, a value and a decimal count, and nothing about the gauge. So the plant number is lost at two points: the table has no column for it, and the reading does not carry it. I add a PN INTEGER column to new tables, give the reading a PlantNumber field that defaults to -1 (not known), and give AddArchiveRecord a trailing plantNumber parameter that defaults to -1, so existing callers do not change.

The harder part is the existing day files. They have no PN column, and an insert naming PN will not prepare against them. I could run ALTER TABLE when I open such a file. That would rewrite files that readers may have open, on media where the journal mode already needs care, so I would rather leave them as they are. I could also read the column list first, but that is an extra query on every open. Instead, PrepareArchiveInsert first tries the three-column insert and falls back to V and DT if that fails, and it reports which form it got. BindArchiveRow binds the row to match. InsertRow and the writer both use this pair, so the two paths cannot drift apart. The writer's table keeps a WithPlantNumber flag next to its prepared query.

Edge cases: a negative plant number is stored as a typed NULL, not as -1. A large value such as 65535 must come through as it is. The capture step has to copy the gauge's PlantNumber into each reading, and I still need to check that CaptureArchiveBatch does this for every value it reads. The header comments on CreateArchiveTable and AddArchiveRecord should say what PN means and how older files behave.

The new test should pin down three PN values in one Lt table: 1001 passed directly, NULL when none is given, and 65535 coming through the batch capture and write path from a TUlmar. It should also check that ReadAll still returns all three rows. For the old format, it builds Hu.db by hand with only V and DT, adds a reading with a plant number, and checks that the row is stored with its value. Selecting PN from that file must then give nothing. The helper that queries PN opens its own connection and removes it before the next write. The writer's idle test should also check that every table row carries the gauge's number.